The AVX-512 VBMI2 base64 line decoder rebuilds its table of lane indices (0 to 63) on the stack every time it is called, using a scalar loop. That is wasted work on each call into a hot decode path. The table never changes, so it should be fixed once and simply loaded, with identical decoding results.

Right now decodeLinesVbmi2 returns early when fewer than 64 bytes remain. Past that check, each call fills a 64-byte aligned local array with 0..63 in a loop and loads it into `iota`. The permutes that move gathered values up or down use `iota`. The contents never vary, so the loop is pure per-call overhead. Moving the array to namespace scope as a constexpr std::array built by an immediately-invoked lambda makes it a compile-time constant, and the function just loads it. I keep alignas(64) because _mm512_load_si512 is the aligned load. Without that alignment, the load could fault, or I would have to switch to loadu. I considered writing out the 64 values literally, but the lambda is shorter and can't hold a typo.

The table sits near storeBlock and ahead of the decoders, so other VBMI code could probably reuse it. Whether any other routine builds the same iota still needs a look. Decoding behaviour should not change. Existing decode tests over inputs of at least 64 characters, including ones with line breaks and padding, should still give byte-identical output. A static_assert that the table's entries run 0..63 would pin the table itself down.